The record-list tests and the record-tools tests each build the same main-window setup by hand. Each one sets English as the interface language, isolates the settings, installs a scripted UI, creates a document and a main frame, connects as administrator, and saves and restores the modal runner. The two copies have already begun to drift: one saves the runner at member construction and the other inside SetUp. I want that setup written once and shared, with each test file keeping only what is particular to it. The tests should behave exactly as they do now.

Right now RecordListTest is a full ::testing::Test subclass. Its SetUp sets English, and its TearDown restores a ModalRunner that it captured as a member initialiser by calling setModalRunner({}). It owns test::IsolatedSettings, a ScopedScriptedUi, a CDbkeeperDoc and a CMainFrame held in a unique_ptr. It also has connect(), show() and status() helpers. RecordToolsTest repeats almost all of this, and on top of it changes into a temporary start directory and installs its own modal runner in SetUp. The duplication is the whole problem. Each time the shared setup changes, for example in how the admin login prompt is wired, both copies have to be edited, and they already differ in where previousRunner is captured.

I'll add a MainFrameFixture to the dbk::test support code, beside showTable. It owns the settings, the scripted UI, the doc, the frame and the saved runner, and it offers connectAsAdministrator(), show() and status(). RecordListTest then becomes an empty subclass. RecordToolsTest keeps only its directory handling and its form-dispatching runner. The helper is called connectAsAdministrator rather than connect because of what it asserts, that doc.connect() returns kAdministrator. A bare connect() inside a fixture also reads too much like doc.connect() or a Qt connect.

One choice is to do the shared work in the fixture's constructor and destructor instead of virtual SetUp/TearDown. That matters because RecordToolsTest overrides both SetUp and TearDown for its directory change. If the fixture's language and runner handling lived there, every subclass would have to remember to chain up to the base versions, and a forgotten call would silently leak English or a stale runner into the next test. In the constructor, the frame is built from doc and the previous runner is saved, with an empty runner installed, before any subclass SetUp runs. RecordToolsTest's SetUp can then call setModalRunner with its lambda and skip saving the old value, because the fixture already holds the runner from before the test.

Ordering at teardown needs care. The destructor resets frame explicitly before restoring the runner, so the main window is destroyed while the test's runner is still in place, and before doc and the scripted UI go. The members still have to be declared in an order where doc is constructed before the frame that is built from it. I still need to check the header for that. RecordToolsTest's TearDown restores the working directory before the base destructor runs, which matches the old order closely enough.

The fixture's source file now needs the status-bar panes header for paneText and the test-server header for adminParams and loginPromptFor. Both record test files drop their local copies of the members and helpers, and every call to connect() becomes connectAsAdministrator(), including the one in RecordDetailsFormTest's helper, which derives from the tools fixture. Other test files that build their own frame and doc probably fit the same pattern, and it is worth a look whether they should move to it as well.

No new test is required, because the existing ones cover the change. Paging, copy, sorting, the page dialog, the hidden passwords in the user table, the empty list for a non-table node, and the filter and details forms in the tools tests all have to pass unchanged. The one behaviour to watch is in PageDialogMovesPagesAndStoresTheRowsPerPage, which installs its own runner in the middle of the test. Restoring the runner in the fixture's destructor should keep that from leaking into later tests, as TearDown did before.